Fixed-size text fields cut overlong input at a plain byte count. When a URL path, pool URL or worker name, or a long network config line, is longer than its field, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence that later ends up in JSON output and saved config. Cuts should end on a character boundary and drop a character that doesn't fit whole. Bytes that were never valid UTF-8 should still be cut exactly where they fall, so no more is lost than before.

Right now copy_cut copies bytes until it reaches N-1, and util_parse_url clamps the path length to sizeof path - 2. Both only count bytes, so a two-, three- or four-byte character that straddles the limit gets split. I want one helper that takes the text, its length and the limit and returns a safe prefix length. If the byte at the limit is not a continuation byte, the cut is already clean. Otherwise I step back at most three bytes to find the lead byte, work out from it how long the character is, and back off to the lead only if that character overruns the limit. Stray continuation bytes, or a lead byte that claims no length, keep the plain limit. I'd rather do this than scan forward from the start, because it stays local and costs the same for any length. copy_cut switches to strnlen plus this helper, and the header needs cstring.

The network config reader splits long lines into fgets pieces, so each piece has to end on a boundary too. The bytes it cuts off get re-read by seeking back. Tests should cover ASCII, an exact fit, each character width across a 6-byte field, an emoji that fits exactly, stray 0x80 runs, and a broken lead byte before the cut.